The file watch's shared code decides, for every platform, which folders and which files the system should watch, and hands both lists to the platform's notice source. The Linux source ignores the file list entirely; only the other source uses it. Each platform's source should instead decide for itself what to watch, from the files the watch knows and their last seen state. Notices must behave exactly as today: renames, deletions and rewrites are still caught, and so are folders that do not exist yet.

Today `TFileWatch::watchAgain` walks `m_known` and builds two sets. One holds the absolute folder of every known file. The other holds only the files whose stamp says they exist. It passes both to `m_notices->watch`. The Linux source takes the file set only to drop it, since it sees files through their folders. The `QFileSystemWatcher` source joins both sets and, for a folder that is missing, falls back to the nearest folder above it that is there. The shared caller therefore encodes what the second source needs, and the interface carries a parameter the first source does not use.

I will have `watch` take the known files map itself. Keeping two sets and just documenting the unused one would leave the mismatch in place. Both sources still need the folders, so a small helper that takes the map and returns the absolute folder of every file goes in an anonymous namespace outside the `Q_OS_LINUX` block, where both sources can reach it. The Linux source watches only those folders. The other source starts from the folders, adds each file whose stamp marks it as existing, and then runs its existing fallback for missing folders unchanged. `watchAgain` shrinks to a single call. Behaviour should not move: a file that does not exist is still covered only through its folder, and a folder that is gone is still waited for higher up.

The test files change alongside. `TPicture::writeBitmap` and `TGifDocument::screenSize` go away. The tests that used `writeBitmap` now write `encodeBmp` output through their own sample writers, and one test drops its check of `writeBitmap`'s error message. For the watch, the existing tests are what should pin this down. A file replaced by a rename, a file deleted and written again, and a file whose folder appears later must all still raise notices on both platforms.